The bitmap header check (`inspect`) has become one long function that reads the headers, applies the optional size rules, checks what can be converted, locates the colour table and pixel data, and sizes the rows. Every failure sets the message and returns by hand. That makes the order of checks hard to follow and any single stage hard to change or reason about on its own. I want it reorganised into clearly separated stages. Every message, the order in which problems are reported, and the accepted layout must stay exactly as they are now.

Today `inspect` does everything in one body. It parses the headers only when the file is at least `kBmpHeadersSize` long. It rejects a missing parse, a type other than 0x4D42 and an info header under `kBmpInfoHeaderSize`. It then records the width, height and depth as read, negating a negative height and marking the image top-down. After that it optionally runs `sizeRuleMessage`, then rejects a non-positive size, any compression and unsupported depths. Next it checks that the info header, the colour table and the pixel offset fit, and finally that the rows fit the file size. Each rejection is the same three steps: build a message, store it in `v.message`, return `v`. The layout fields are written one by one at the end.

Nothing is broken. The trouble is shape: the stages are tangled, and the repeated assign-and-return hides which checks belong together. I plan to pull the stages out as functions that return an empty string on success and the message otherwise. One handles the header problems, one the conversion problems (size, compression, depth), and one places the colour table and pixel offset. The last places the rows and works out the stride, row bytes and required length. The two placing stages fill a local `BmpLayout` as they go. `inspect` then reads as a chain: each stage runs only while `v.message` is still empty.

I considered keeping early returns and only extracting message builders. But that keeps the long body and the duplicated return pattern. Returning strings fits the existing `sizeRuleMessage` convention, so the size rule slots into the same chain. If `applySizeRules` is false, the message simply stays empty from the header stage.

The edge cases are about keeping behaviour identical. The height must still be negated in 64-bit arithmetic, so I cast `hd.height` to long long before negating rather than negating the narrower field. `sizeRead`, `width`, `height` and `bpp` must still be set before the size rules run, so a rejected image keeps reporting what was read. The checks must stay in their present order so the first problem found is still the one reported. In the row stage, the required length now starts from `layout.pixelOffset`, which the table stage set from `hd.offBits`. I need to confirm that field's type holds the offset without narrowing, or the sum could change. The guard `h - 1 > fileSize / stride` still relies on the earlier positivity check. Because the row stage only runs after the conversion stage has passed, that still holds, as does the `bpp <= 8` shift bound. The layout is assigned to `v.layout` only on acceptance, as before, where the fields were also written only at the end.

Nothing outside this function should need to change. The signature of `inspect` and the `BmpVerdict` it returns stay the same. The new helpers live beside `supportedDepth` in the same translation unit, probably in the anonymous namespace. I'll check that no caller depends on partial layout data in a rejected verdict.

Tests should pin every message text and the precedence between checks. For example, a file that breaks both a size rule and the compression check must report the size rule when rules apply and the compression otherwise. They should also cover a top-down image, a colour table with `clrUsed` above the full count, an offset inside the palette, a last row lacking its padding (accepted), and a file one byte shorter than the required size (rejected with the needed length).